The image strip in the standalone application shows every file's thumbnail the same way. A user cannot tell at a glance which files can't be retouched at all, because they fail to open or can't be filtered, or which files open but are never written back. Both kinds look like ordinary images until the user picks one and gets an error, or finds out later that nothing was saved. The strip should mark these thumbnails visibly, with one mark for "cannot be retouched" and another for "shown but never saved," so users can see before they commit to a batch.

The strip draws its items through the CImageStripSource interface, and CImageStripBridge is the concrete source that forwards to the application. The bridge can now answer whether an index has a record, its name, how to draw its thumbnail, and which window takes selections. It has no way to say anything about the state of the image behind a thumbnail. The application, though, now tracks why an image is unusable: WhyNotUsable returns the reason, backed by a per-image list, or an empty string. IsReadOnly reports an image that decodes but cannot be written back. So the knowledge exists. What's missing is the path from there to the button that paints the thumbnail.

I'll give the source interface one more query that returns a small mark per index: none, read-only, or unusable. It gets a default of none, so other sources keep working unchanged. The bridge overrides it. I considered having the strip ask the application directly, but the strip only knows the abstract source, and tying it to CStandalonePluginApplication would undo that separation. Returning the raw reason string was another option. That hands wording to a drawing routine that only needs to pick a symbol, so an enum is the better fit.

In the bridge, ordering and guards matter. An index without an image record gets no mark. Unusable is checked before read-only: if a file can't be retouched at all, the fact that it also can't be saved is secondary, and the stronger sign should win. DrawThumbnail already checks application_ against null. MarkOf goes through HasImageRecord first, which probably also covers a missing application, but I still want to confirm that. On the button side, DrawContent asks for the mark only when a source exists and the index is in range. It then draws the picture and puts the matching symbol over it: a red no-entry sign centred on the thumbnail, or a padlock in the lower right corner. The existing picture drawing moves into its own helper so its early return can't skip the mark. That matters because an unusable image may well have no tiles, and it still needs its sign.

While I'm in this file, I'm also regrouping the includes into sorted order and reflowing a few signatures onto single lines. Those edits are formatting only and don't change behaviour.

For tests, the mark logic is worth pinning down. An index with no record gives none. An image with a recorded reason gives unusable even if it is also read-only. A read-only image with no reason gives read-only. Everything else gives none. The drawing itself is hard to assert on, but a check that DrawContent calls MarkOf only for in-range indices would catch an out-of-bounds query.